Committing a large index update is slow. Writing posting lists does all the CPU work first: each stored bucket is decoded, merged with the removed and added ids, and re-encoded. Only after that are the rows written to SQLite, one at a time. The two phases never overlap, so one sits idle while the other runs. I want the bucket-building work and the database writes to overlap so big updates finish sooner. The stored result must stay exactly the same. Cancelling must still stop the write promptly, and running out of memory while building rows must fail the update cleanly instead of crashing.

Today `writePostings` runs one loop over the sorted buckets inside a `BucketReader` scope. For each bucket it takes the removed and added ids, reads the stored row, and builds the new encoded row. It only decodes and merges when there is something stored or something removed; otherwise it just encodes the added ids. That loop checks `m_interrupted` every 4096 buckets. After it, the update sets are cleared, and a second loop binds each row to either the `put` or the `drop` statement, depending on whether the row is empty. All the merge and encode work finishes before the first write starts, and that ordering is where the time goes.

I'll keep the SQLite reads on the calling thread, because `BucketReader` and the statements share `m_db` and one connection should be driven from one thread. So the first loop only fills `rows` with the stored blobs. A second thread then turns each `rows[i]` into its new encoding in place, in order. It publishes how far it has got through an atomic counter using release stores and `notify_one`. The writer waits with acquire loads and `wait` until the counter is past `i`. It clears `rows[i]` only after that, once the maker no longer touches it. The shared `rows` vector and the index already give me the hand-off, so I don't need a queue. I also rule out spreading the merge across several threads, because the writes to the one connection are sequential anyway.

There are a few edge cases. An exception escaping a `std::thread` would terminate the process, so the maker catches `std::bad_alloc`. It then sets an out-of-memory flag and moves the counter to the end so the writer never blocks forever, and the writer folds that flag into `ok`. If the writer stops early because a statement failed or it was interrupted, an `abandoned` flag tells the maker to quit, and I always join before returning. `update.removed` and `update.added` are read by the maker, so they can only be cleared after the join. The interruption check moves into the write loop and runs after every statement.

Tests should confirm that the postings table holds the same contents as with the serial version, including buckets that become empty and get deleted. They should also check that an interrupt partway through returns false without hanging, and that the update sets are cleared afterwards.